On the network setup screen, the database path box is filled by browsing, not by typing. Today a keyboard user who lands on it cannot be sure Tab moves on cleanly. Tab should go from the path to Browse, then through the port boxes to Done. Shift+Tab should go back out. Neither key should alter the path. Keyboard-only setup depends on this.

The frmNet window holds txtPath, cmdBrowse, the port boxes and cmdDone. Other screens are getting the same check in this round: employee lists, notes boxes and grids that must hand Tab on rather than swallow it. So I want this screen's tab order pinned the same way. Whether txtPath, being a browse-only box, currently keeps the focus or edits its text on Tab is something I still need to check against the form's setup. This change covers only the test. If the test fails, the fix goes in the form itself.

The test should call Form_Activate and show the window, then make it active so focus events are real. It records the path text, puts focus in txtPath with the Tab reason, and presses Tab. It expects cmdBrowse next. It then keeps pressing Tab until it reaches cmdDone, capped at ten presses so a broken order cannot loop forever. It collects the object names reached so a failure message shows the actual order, and checks that txtPort was among them. For the reverse direction it presses Shift+Tab from the path and expects focus to leave it. It also checks that the text is unchanged, so no stray tab character gets typed in. The test needs QApplication for setActiveWindow and focusWidget.